The messages shown when a dialog field is refused ("Please enter an integer.", "Please enter a number.", the integer-range message and the maximum-length message) are written as literals in the field-check header. Every other user-visible message comes from the string table. These four are therefore out of reach of anyone translating or editing messages through that table, and a dialog that repeats one of them has to pull in the header's constant. Field-check messages should come from the string table like the rest, and their wording should stay exactly as it is now.

Today CheckInteger and CheckNumber return std::string copies of header constants such as kMsgEnterInteger and kMsgEnterNumber. RangeMessage and the length check fill %1 and %2 through FormatText on kMsgIntegerBetween and kMsgMaxChars. That header calls itself the one place those messages are written, and so the text is cut off from the string table. Elsewhere the code already uses LoadString and FormatString with numeric ids, and the profile dialog is moving to named ids such as kStrProfileHelpIntro. I want to follow that pattern: give the four messages entries in kStringTable under named ids (kStrEnterInteger, kStrIntegerBetween, kStrEnterNumber, kStrMaxChars), then drop the constants from the header.

In this file the change is mechanical. Each early return for an empty sign-stripped string, a non-digit character, zero mantissa digits, a bare exponent, trailing characters or a failed or non-finite from_chars result now returns std::string(LoadString(kStrEnterNumber)) or std::string(LoadString(kStrEnterInteger)). The two formatted messages go through FormatString instead of FormatText. The %1 and %2 placeholders remain, so the min/max and maxChars substitutions behave as before. The parsing logic stays untouched, including the negative accumulation and the UTF-8 lead-byte count. The table is kept sorted by id, so the new entries have to go in at the right place. Any other caller of the removed constants also has to move: the antenna-position dialog's altitude warning uses kMsgEnterNumber directly, and I should search for any others.

Tests should pin the exact returned strings. "" and "-" should give the integer prompt. "1e" should give the number prompt. An out-of-range integer should give the between message with both bounds filled in, and a too-long text should give the max-characters message with the limit filled in. Those strings must equal what the literals produced before, so that only the source of the text changes.